The updater fetches files one at a time, which makes updates with many files slow. Downloads should be able to run several at once, and the user should be able to set how many through a `--connections` option on the command line. The result must be identical to a one-at-a-time run, and cancelling must stop every file in flight.

StartupCheck::parseCommandLine already reads bounded numeric options such as --timeout with parseBounded, keeps the value in UpdaterSettings, and warns when the value is out of range. valueOptions lists every option that takes a value. The downloader now probably reads a connection count from settings, so the command line needs a way to set it. I add "--connections" to valueOptions so its argument is consumed, and I parse it the way --timeout is parsed: between 1 and UpdateDownloader::maxConnections. The value goes into settings.connections, and a bad value gives "Invalid connections. Switching to default value." I take the upper bound from the downloader rather than writing a literal here, so the two cannot drift apart. That is why this file now includes updatedownloader.h.

Zero, negative and too-large values fall back to the default. Tests should check that runs with 1 and 4 connections produce the same tree, saved manifest and requests. They should check the failure summary when passing --connections 4, and that cancel with 4 files in flight places none of them and sends one close request.